Settings files have no way to record which dialect the generated x264 command lines use. Add a setting, named "x264cli" in files and on the command line, that can be "classic" or "current". It should load from files and be settable with --set. Files from users who keep "classic" must stay byte-for-byte as they are today. Unknown or misspelled values must fall back to classic rather than being carried along.

Today read_keys walks the key lists (keys_after_log_rule among them) and hands each value, or the field's when_missing text when the key is absent, to set_field without checking it. settings_file_text writes every persisted field of the schema unconditionally. I want one new persisted text field whose only legal values are "classic" and "current". If I simply append it, every saved file gains a new "x264cli = classic" line, which breaks the promise that existing files stay unchanged. So the writer has to skip a field that is flagged as not always written when its text equals when_missing. Marking it on the FieldSpec, instead of special-casing the key in the writer, keeps the 64 existing fields always written.

On load, a text field with a choices list should treat a value outside that list as if the key were absent. That way a typo yields "classic" instead of an odd string that current_x264 would quietly read as classic anyway. The check is written in general terms: is_choice returns true for fields without a list and for non-text fields, so no existing field changes behaviour. The key still has to be added to keys_after_log_rule so it is read. --set probably wants the same check, with an error message that lists the allowed names. Tests should pin the schema at 72 entries with x264cli right after the 64 persisted fields and marked not always written. They should also check that a classic save omits the line, a current save includes it, and a bogus value loads as classic.